The width of one plain character cell, 30 pixels, is written down in three places: a constant on the text shaper, a separate constant on the scene, and a private value in the line-breaking code. They agree today only by coincidence. If someone changes one, line breaking, glyph placement and right alignment on screen quietly stop matching, and nothing catches it. There should be one authoritative pitch that the layout, the shaper, the scene and the effects all read from, so these can never disagree.

Right now TextShaper declares its own Pitch of 30. The shaper uses it in split() as the default advance and as the floor for wide clusters. shape() uses it for the gap after a line and for the width of unplaced places, placeCluster() uses it to decide whether a glyph needs more than a cell's columns, and ShapedLine::x uses it to extend past the last place. Scene has its own Pitch of 30, which rightAlignedX uses and slideRight reaches as Scene::Pitch. LineLayout's breakLines fills advances with a file-local PlainAdvance of 30. These are three copies of the same number. The layout breaks lines with one of them, the shaper positions glyphs with another, and the scene converts widths to pixels with the third.

The owner should be LineLayout. It is the lowest layer: it defines what an advance means when it breaks lines, and both the shaper and the scene already depend on it. Keeping the constant on TextShaper would make LineLayout and the scene depend upward on the shaper only for a number. Keeping it on Scene would be worse, because Scene is a drawing concern. So I give LineLayout a public static constexpr Pitch with a comment. I remove TextShaper::Pitch, Scene::Pitch and PlainAdvance, and qualify every use in this file as LineLayout::Pitch. None of the arithmetic changes, including the max with the ceiled horizontal advance, the `advance > Pitch` test in placeCluster, and the out.width formula.

Removing the old members means any other user of TextShaper::Pitch or Scene::Pitch will fail to compile. The scene's rightAlignedX and the slideRight effect need updating, and other effects or tests that name either constant still need a look. Inside LineLayout's own code the unqualified Pitch resolves to the class member. Alongside this I'm also tidying things near the effects: a redundant namespace close-and-reopen, the empty-line early return in runEffect folded into the else branch, and the random effect pick using effects().size() instead of a literal 8.

Behaviour should not change. A test should check that a plain ASCII line gets advances of LineLayout::Pitch. It should check that a wide cluster's advance is at least that, and that ShapedLine::x past the last place steps by that amount. It should also check that rightAlignedX still places a line flush with the client width.